Many screens pull their colours from one shared palette header. Most of its entries serve exactly one screen. The dish practices screen uses it only for the colour of its cooking-notes text and the faint line above the notes. This ties every screen to one header for one-off colours, and editing it rebuilds everything that includes it. Each screen should own the colours only it uses, and nothing on screen should look different.

Right now notesLabel() sets its text colour from QVPalette::kDishNotesText, and the footer built in viewForFooterInSection gives its one-point separator QVPalette::kDishNotesLine. Those are the file's only uses of QVPalette. The same kind of move is underway in the energy exchange page, the QR scanner, the share card, the photo preview, the Me cell and the step ring. I'm giving this file two constexpr colours in its anonymous namespace, kNotesText and kNotesLine, and dropping the include. kNotesText is ui::Color::lightGray(), and kNotesLine is the same grey with withAlpha(0.1f). Both need to be constexpr-usable, which the other files' constexpr ui::Color definitions suggest they are. I'm not keeping a shared palette namespace, because the point is that single-use colours live next to their one user.

The main risk is a quiet colour shift. The values have to match what QVPalette held, and I still need to check its definitions. A snapshot or property check should pin down the label's textColor and the separator's backgroundColor. Once nothing references the palette entries, they and possibly the header itself can go. A project-wide search should confirm nothing else still includes it.